The Earth normal map is written as a plain 24-bit RGB TGA, so it has nowhere to carry a water mask alongside the normals. The relief work now produces a normal map that holds the land/water mask in an alpha channel, and the renderer's texture loader can read a 32-bit TGA with 8 alpha bits as A8R8G8B8. We need the media tool to write earth_normal.tga as an uncompressed 32-bit TGA with an 8-bit alpha channel and a bottom-left origin. The existing 24-bit Earth colour texture must come out exactly as it does today.

Today the image module has only one TGA encoder, EncodeTga24. It writes an 18-byte header by hand: no image id, no colour map, image type 2, zeroed colour-map fields, zero origins, then width, height, 24 bits per pixel and a descriptor of 0. After the header it walks the rows from the bottom up and emits B, G, R for each pixel. The normal map is a three-channel SRgbImage and goes through that same encoder, so the water mask has no place to live. The main program is moving to a four-channel SRgbaTextureImage normal map, built from MakeHeightField and a land mask, so I need an encoder that takes it.

I'm adding EncodeTga32 for SRgbaTextureImage. A second copy of the header would be easy to let drift, so I'm moving the shared header into a helper in the anonymous namespace. It takes width, height, bits per pixel and alpha bits. The 24-bit path passes 24 and 0, which gives the same header bytes as now, and its pixel loop stays as it is. The 32-bit path passes 32 and 8, so the descriptor says eight alpha bits and keeps the bottom-left origin. It walks the rows the same bottom-up way and writes B, G, R, A, the little-endian byte order that maps to A8R8G8B8. I'm not adding a flag to EncodeTga24, because the input types are different structs with different strides.

The reserve call in the new encoder uses 18 plus vPixels.size(). That is exact for four-byte pixels, just as it is for the three-byte case. Width and height still go through PutU16, so sizes above 65535 would be cut short in both encoders. The current texture sizes probably stay well under that, but it's worth a check. The main program needs its call switched to EncodeTga32 for earth_normal.tga, and the header needs the new declaration. Whatever reads the normal texture at runtime should be checked too, to make sure it really asks for the alpha channel.

Tests should pin down a few things. For a small image, EncodeTga24 output must be byte-for-byte the same as before. For EncodeTga32, byte 16 must be 32, byte 17 must be 8, and the total size must be 18 plus w*h*4. The first pixel written must be the bottom-left one, in B, G, R, A order, with alpha passed through unchanged.